Our test helpers can feed a parser or the demultiplexer only in equal chunks. The decoder does not feed that way: the demultiplexer recognises the format from a first chunk of a fixed size, and the rest of the stream then arrives in chunks of whatever size. We want a test that runs every supported container through that pattern and checks that the frames coming out are the same whatever size the later chunks have. We also want tests to be able to state, from the wrapped media units, which frames a parser ought to deliver, without writing each frame by hand.

Today `FeedInChunks` takes a single `chunk` size. The loop advances `at` by `chunk` each time, and it copies `min(chunk, remaining)` bytes into a buffer of their own. It feeds that buffer and drains `NextFrame` before the buffer goes away. So the first chunk is always the same size as all the others. The demultiplexer decides the format from what it sees first, which means a test that feeds in 1-byte or 7-byte chunks gives it a different first view than the decoder does. The result then mixes up recognition with chunk handling after recognition.

I'm adding an optional `firstChunk` argument with a default of 0, which means "no special first chunk", so existing callers keep their current behaviour. The size of each chunk is `firstChunk` when `at == 0` and `firstChunk > 0`, and `chunk` otherwise, still capped at what remains. That makes the step vary, so `at` can no longer advance in the for-header by a fixed amount. It has to advance by `n` after each feed. I considered having callers feed the first piece themselves and then call the helper on the rest. I rejected that because it would make every call site repeat the copy-and-drain logic. If the stream is shorter than `firstChunk`, the `min` keeps the read inside the stream.

For expectations, I'm adding `ExpectedVideo` and `ExpectedAudio`. They build a `FrameCopy` that has only the fields `FrameLine` prints, and the payload. I'm also adding `ExpectedLines`, which turns a list of `MediaUnit`s into lines: video units become video frames using `info` and the video codec, and the rest become audio frames. Audio defaults come from a small `AudioFields` struct (codec 14, 8000 Hz, 16 bits, one channel), which matches the audio-only stream the chunking test builds. `MediaUnit` and `PictureInfo` come from the stream writers, so this header now has to include `tests/support/stream_writers.h`.

The new chunking test goes through each format: private, sequenced and checksummed packets, program stream (including a large MPEG-4 picture that gets split), ASF, AVI, an elementary stream with audio, and audio alone. It feeds each one with a 2048-byte first chunk and later chunks of 2048, 1, 7, 188 and 65536 bytes. It checks that `FormatType` is right and that every chunking gives the same lines as the first one, which must contain more than four frames.